The page-tree analysis reports its failures through LastError as bare negative numbers scattered across the code. Readers and callers cannot tell what a number means without reading the failing line. The failures should have readable, documented names, and every value must stay the same so existing callers keep working.

Today ReadPageNode, RootKids and WalkPageTree call Fail with literals such as -102, -103, -104, -132 and -134. The pair {-135, -136} goes to NextKid as its KidsCodes. Nothing but the call site explains them. Other modules (scanner, viewer settings, outlines, recode, repair) are getting the same treatment, so I am declaring one named enumeration next to AnalyzeDocument's declaration. I am not using scattered #defines or a single project-wide list, because codes overlap between modules: -148 is both a page-list code here and an outline code, and -316 appears in both the bookmark and recode sets. Each enum is typed int32_t, so Fail and KidsCodes still accept the values.

The numbers must not move. Two distinct failures already share -107: /Type not naming a page, and the image ending after /Kids. I am giving them separate names, kNodeNotPage and kNodeEndAfterKids, while both keep -107. That collision deserves its own follow-up rather than a silent renumbering here. The walk's remaining literals (-143, -144, -146, -148, -149) probably still need replacing in WalkPageTree. A test should pin each named constant to its numeric value.